The backup program class exposes its run settings, run flags, pacer, worker and mount history as public fields. The main form writes into them directly, so anything can change run state behind the program's back. Only what the form actually needs should be reachable from outside, through the program object, and mount history should stay internal.

Separately, several source files each keep their own private copy of "strip trailing slashes" and "parent folder of a path", and the copies differ slightly at the edges. There should be one shared definition that all callers agree on.

Today BackupProgram declares `settings`, `flags`, `pacer`, `work` and `history` as public members. Its own code uses them as bare names throughout: Form_Load, the four timer handlers, runPass, SetteiSub and ListCheck. frmMain reaches in with `m_program->flags.CloseFlag` and `m_program->settings.AutoStart`. Nothing outside needs `history`, and nothing should be able to swap out the pacer or worker. I want these five to become private `m_` members, consistent with `m_host`, `m_clock`, `m_running` and `m_passActive`. The form should get reference accessors for settings, flags, pacer and work, and none for history. Returning non-const references keeps frmMain's reads working, with the field names turned into accessor calls. The header comment on settings should say that HiSpeed and the sync mode alter them for a pass.

Moving the members means I have to watch construction order. The pacer is built from clock, meter, settings and flags, and the worker is built from BakList, CurrentEntry, settings, flags, the pacer, clock and host. If I declare m_settings, m_flags, m_pacer, m_work and m_history after m_host and m_clock, the initializer list has to follow that order. So m_host and m_clock move ahead in the list and m_pacer and m_work follow. That keeps the compiler from warning about reordering and keeps each member constructed before anything that uses it. The pacer and worker only hold references to settings and flags, but I still want those declared first. BakList and CurrentEntry stay public and are declared earlier in the class, so the worker can bind to them.

The second problem is duplication. This file, the copy-rules file, the backup work sources and the mount table each define their own `withoutTrailingSlash` or `parentOf`, or both. The parent helpers disagree. One returns "/" when the last slash is at index zero or missing. One does not trim trailing slashes before searching. The one used by CreateFolder returns an empty string when there is no slash at all. I will put a public WithoutTrailingSlash and a parent-folder function in the copy-rules module beside WithTrailingSlash and FileNameOf, and drop every local copy. btnComp_Click will then call the shared trimming function.

For the shared parent function I am taking the CreateFolder semantics. It trims first, returns "/" for a top-level entry, and returns empty when there is no slash. CreateFolder's loop stops on an empty string, so it needs that behaviour. The mount-table loops in mountPointHolding and DeepestExisting walk absolute paths, and DeepestExisting checks for a leading slash, so they still end at "/". mountPointHolding's input comes from canonicalisation or from DeepestExisting, so it is probably always absolute, but that needs a look. If a relative path ever reached it, it would now get an empty candidate instead of "/". The two BackupWork call sites pass destination paths built from configured roots, which should be absolute as well. The mount table source will need to include the copy-rules header.

The form also gets a one-line tweak: it shows the meter at 100 once the controls are built, so the gauge starts from a defined value.

Tests should cover the shared helpers directly. WithoutTrailingSlash should map "/" to "/", "/a//" to "/a" and "a" to "a". The parent function should map "/a" to "/", "/a/b/" to "/a", "a" to an empty string, and "/" to "/". A small test could also check that DeepestExisting on a deep path that does not exist falls back to "/". It would also be worth confirming that frmMain compiles against the accessors and that nothing else still names the old public fields.